The benchmark that loads a program with large bill sets (reminders and automatic payments on) does not measure the very first start of this version. The cloud prompt still has to be settled on that start, and that depends on the bills there are. Today the program's start-up only waits for its last step and reports when it fails to finish. It records nothing about how the GUI thread behaves. We want the first start timed and watched for GUI stalls, from the first paint until the cloud prompt is settled, and reported as its own selectable row for each bill count.

At present the Program constructor sets up the defaults and calls awakeFromNib. It then runs applicationDidFinishLaunching and waits up to 600000 ms for a startUpStepDone signal named "tidyInterruptedCopies". It only prints "Start-up did not finish" if that never comes. So the start-up happens, but it goes unmeasured. Also, BW_ShouldDisplayOrvaneCloudPrompt is not forced on, so the benchmark probably never exercises the path where the cloud prompt is decided from the bill list. That path is exactly what a user upgrading with hundreds of bills would hit.

I'll set BW_ShouldDisplayOrvaneCloudPrompt to true beside the other defaults. I'll also move the launch into its own startUp method. It will use a GuiThreadWatchdog, following the pattern the sync benchmark uses for its start-up: the watch begins at the first "mainWindowShown" step. Starting there rather than at launch keeps the window construction out of the figure, the same way the sync measurement does. The wait ends when a "cloudPrompt" step arrives, not "tidyInterruptedCopies", because settling the prompt is the event of interest. The same 600000 ms limit stays. After that I'll call qWait(100) so anything the start-up left queued is included in the watched span. Only then do I stop the watchdog.

One edge case is that stopWatching returns a fresh Figures value, which would overwrite the finished flag. So I keep the result of qWaitFor first and put it back afterwards. The signal connection is kept and disconnected once the wait ends, because the lambda captures locals by reference. A later step signal would otherwise touch dead stack variables. The painted guard makes sure startWatching is called only once, even if mainWindowShown fires again. If the window never paints, the watchdog never starts. The figures then probably carry little, but finished still tells the truth.

The figures live in a new firstStart member on Program. main prints them as the first row for each size, under the name "first-start", when no steps are chosen or that one is named. It uses the same kTargetMs target as the other rows, and the header comment gains a line naming this case. A check for this is to run the benchmark with --steps first-start at each size and confirm that the row reports a finished start rather than a timeout. The other steps should run as before, since the connection is gone by then.